A socket input stream's reads block for ever today, so a peer that connects and then goes silent, or stops partway through a request, holds a connection open with no end. Receives should give up after a chosen point in time, failing just as they do when the peer has closed. That way the HTTP server can drop idle clients.

The socket input stream has two receive paths, Read and ReadByte. Each calls QZSocketReceive straight away, and that call blocks until bytes arrive or the peer closes. There is no way to limit the wait. The HTTP request loop therefore sits in request->Read for as long as a client likes. I want a time limit that the caller sets on the stream, as an absolute point on the QZGetElapsedMs clock rather than a per-call duration. With an absolute point, the many small reads that make up one request all share one budget, and a client that trickles a byte at a time cannot keep renewing it. The default is -1, meaning no limit, so existing users keep their behaviour.

Before each receive, the stream will check the deadline. If it has already passed, the read fails. Otherwise it waits for readability for the time that is left, clamped to INT32_MAX. Only a result of 1 from the wait allows the receive to go ahead. A failure from the wait goes through the same Fail path as a closed peer, which zeroes the buffer and sets status -1, so callers need nothing new.

The request loop should reset the deadline at the top of each request, using the server's idle timeout. Tests should check three things: a silent peer makes the read fail after about the deadline, data that arrives in time is read normally, and the default of -1 still waits with no limit.